The enrollment script generator trusts the machine's data. A file's text can contain the here-document end marker and close the document early. The alias or file names can contain characters the shell would interpret. Enrollments like these should be refused or handled so the generated script always means what it says. Tests also need a way to control the marker.

Today `enroll_script` takes an `Enrollment` and returns a plain `std::string`. That gives it no way to report a bad enrollment. It also probably writes a fixed end marker for each file's here-document, so any file text containing a line with that marker ends the document early. I am changing it to return `Result<std::string>` from base/error.hpp. It will refuse an alias or file name that is not plain: ASCII letters, digits, '-', '_' and '.', and not starting with '.'. It will also refuse file text that does not end in a line feed. Quoting the names instead would be possible, but restricting them keeps the words unquoted and easy to read.

The marker becomes "TOVIRA_EOF_" plus 16 random lowercase hex digits, taken from an injectable `std::function` draw that defaults to `random_end_marker`. A new marker is drawn until no file text contains it. The function that fetches the enrollment and writes the script must now handle the error path: it prints "tovira-relay: <error>" and exits with status 1. Tests should pass a scripted draw whose first marker appears in a file, and check that the second marker is used. They should also cover names that start with '.', contain '/' or a space, or are empty, and text that lacks its final line feed.